The test suite does not work on 32-bit builds. Several tests build an oversized block size, program number or chunk size by shifting a 1 by 40 bits in `VstIntPtr`, which is only 32 bits wide there. The tests should compile and mean the same thing on both 32-bit and 64-bit targets.

In `OnlyUsableSampleRatesAndBlockSizesReachTheEffect`, the test sends `effSetBlockSize` with `VstIntPtr{1} << 40` and expects the log to read "block 2147483647". So on 64-bit the effect apparently clamps oversized sizes to that value. When `VstIntPtr` is 32 bits, shifting by 40 is undefined, and the test cannot express "too big" at all.

The other tests get around this with `static_cast<VstIntPtr>(int64_t{1} << 40)`, but that won't do here. On 32-bit it probably truncates to 0, and a block size of 0 is dropped, so the expected "block 2147483647" entry would be missing. I'll use `std::numeric_limits<VstIntPtr>::max()` instead. On 32-bit it is exactly 2147483647, and on 64-bit it is far above it, so the same expected log should hold on both as long as clamping works as assumed. `<limits>` may need to be included in this file, which I still need to check. The test should still pin down that 0 and -1 are ignored, 64 passes through, and the largest value ends up as 2147483647.